AppState is currently built around a toolkit: it takes the toolkit in its constructor and carries the backup and restore row names. So every test of settings, texts or job state has to pull in a UI toolkit, and the state mixes program data with desktop concerns. The goal is to split the two. AppState should hold program state only and be constructible without arguments. The main window, the about window and the list helpers should work from a desktop object that pairs the app state with a toolkit. The wx toolkit tests have to follow the new shape and still pin down the same layout behaviour.

Today several tests in this wx toolkit suite start with AppState app(tk), and the shell functions take the AppState directly: OpenMainWindow, RelayoutMainWindow, EnableRowCommands, AboutWindow, SizeListColumns. Inside the main window code, functions such as AddList, AddControls and OpenMainWindow reach the toolkit through app.toolkit. The row names live on the app as BackupRowNames and RestoreRowNames, and RowNames picks between them by list id. So the state object is bound to one toolkit for its whole life, and anything that wants to make one has to supply a toolkit first.

What causes this is that the desktop side was never given a home of its own, so it ended up on the state. I want a Desktop that holds a reference to the AppState and one to the Toolkit, and that owns the per-window data the lists need: backup_rows and restore_rows as string vectors. A shell function then opens with AppState& app = desk.app and ui::Toolkit& tk = desk.tk. Its body barely changes, which keeps the change mechanical and easy to review.

There were other routes the code hints at. I could leave the toolkit on AppState and add an extra toolkit parameter to each shell call. That keeps the coupling and makes every signature longer. I could also split off only the row lists. But the toolkit reference is the thing that forces every AppState user to depend on the UI, so it has to leave as well. A single Desktop parameter is the smallest signature and gives the desktop-only data a clear place to live. Job code that reports to the screen probably needs the same treatment through a desktop reporter, so the dispatcher's includes and helpers also move. For example, ShowOutcome and HandleListEvent take the desk, and the Filled helper moves elsewhere. I still need to check where it ends up.

In this test file the change is mostly construction. AppState app; is followed by Desktop desk(app, tk);, and every shell call gets the desk. There is one edge case, TheOverwriteQuestionWithALongPathFitsASmallScreen. It opens its own main window straight on the toolkit and only needs texts from the app, so it needs no Desktop at all. Just the default-constructed AppState is enough there. FillDefaultTexts still writes into app.Texts, which confirms that the texts stay on the state. The desktop header has to be included. A long dynamic_cast line in ButtonLabels also gets wrapped, since I'm in that file anyway. Other test files, such as the headless about window test, follow the same pattern through their fixture's desk.

The desk has to outlive every call that uses it, and it holds references, so the app and toolkit must be declared first. In these tests they are locals or fixture members, so that is fine. The row vectors now start empty with each Desktop, not with each AppState. That matters only if some code cached rows across a rebuild. SwitchLanguage rebuilds the window through OpenMainWindow(desk) and then RefreshBackupLists(desk), which should refill them.

The tests should keep asserting the same things as before. The main window at its geometry with the menu and status bar heights taken out gives a tab panel of 599 - 24 by h - 58 and a backup list width of 599 - 55. The verify menu item is disabled until a row is selected, and after EnableRowCommands the context delete is enabled and restore is not. The about window closes on OK and enables the main window again. The date column shows the whole time, and a long path keeps its end after SizeListColumns. The point is that the refactor changes where the state lives without changing any visible behaviour.